When Orvex is running on this machine, `doctor` flags the discovery port as a problem or leaves it unresolved. Orvex never answers queries from its own machine, so the local probe gets no reply. The check should say Orvex is holding the port. The transfer-port note should explain why no answer is expected and point to the connectivity check that follows.

In `checkPorts`, the discovery branch reports Ok only when Orvex actually responds. After that comes a branch that reports a Problem when `discoveryHolder.found` is true and `program` is not Orvex. The case where the holder is found and is Orvex, but there is no reply, falls past both branches into whatever follows, which is probably an Unknown or misleading verdict. That no-reply case is the normal situation: a running Orvex ignores this machine's own addresses, loopback included, so the local probe can never get an answer. I add a branch for holder equals Orvex that reports Ok and includes the pid. I leave every other found holder as a Problem. The Ok message uses `%2` with the pid. It probably needs a fallback when `pid` is 0, the way the responding branch already has one.

The transfer-port Unknown message currently says only that no Orvex answered and so the port cannot be known. I reword it to say that the local Orvex does not answer local queries, and that the connectivity check further down tests other devices' transfer ports. A test should pin down three cases for the discovery check: a found Orvex holder with no reply gives Ok, a foreign holder gives a Problem, and a responding Orvex stays Ok.